When a comrade who joined a fight as a clone leaves the fight, the clone deletes itself, but the fight keeps a raw pointer to it as the character the player controls. Any later read of the current character, whether from the HUD, the choice logic, target validation or scripts through the exported currentCharacter property, then touches freed memory. The fight should notice that its controlled comrade is gone and report no current character (null) instead. Scripts should still be able to read and set currentCharacter by that name, and existing behaviour for living comrades should stay the same.

Today CDVFight holds `currentCharacter` as a plain `CDVCharacter*`. BeginBattle, SetCurrentCharacter and ConfirmChoice write it. StepCurrentComrade, IsValidTarget, SelectAbility, HandleMouse, GetCurrentFighter and the HUD's CurrentFighter read it. A fight clone frees itself when it stops fighting, and nothing clears this pointer, so it dangles. `hoveredFighter` already solves the same problem with a `THandle<CDVCharacter>` that reads null once its target is gone. That is the obvious model, and I prefer it to hunting down every place a clone can die and nulling the pointer by hand.

So I turn `currentCharacter` into a `THandle<CDVCharacter>` and add `GetCurrentCharacter()`, which returns `currentCharacter.Get()`, plus `AssignCurrentCharacter(fighter)`, which stores `MakeHandle(fighter)`. Internal readers call `.Get()`. Writers go through the assign function, so the comparisons that decide whether RefreshMenu runs compare against the resolved pointer. The registration in RegisterCDVFight currently binds the field directly. A handle can't be exported that way, so I switch it to a getter/setter property under the same name "currentCharacter" and keep the same description, which leaves scripts unaffected. I should still check that the export builder accepts a member-function getter/setter pair of these types. Passing null to AssignCurrentCharacter must give an empty handle, because SetCurrentCharacter and BeginBattle can pass null when a dynamic_cast fails or there are no comrades. I also need to check that MakeHandle tolerates null.

The comrade and fighter vectors still hold raw addresses, so the handle only fixes the current-character slot. Removing a departing clone from those vectors is still someone else's job, and the new test removes it by hand before ending the clone. Tests that read or assign the field directly all need to move to the accessors: this file's State helper, the click, same-choice and key-switching tests, and the setup and script tests elsewhere.

The new test should start a fight with an enemy original and one comrade clone, so the clone becomes the current character. It then erases the clone from `comrades` and `fighters` and calls `SetFighting(false)` on it. After that, both GetCurrentCharacter and GetCurrentFighter must return null. The existing choice tests need to keep passing unchanged apart from the accessor calls. That proves ordinary switching with left/down, cancel, clicks and ConfirmChoice behaves exactly as before.